When the calibration changes, for example when the origin is dragged, every point's coordinates change. Today the point model sends a separate change notification for each row. Views and anything else listening get flooded with per-row updates for what is really one change. The wanted outcome is a single notification that covers the coordinate columns of all rows, so that listeners refresh once.

Right now Scene::addPoint connects Projection::changed to each new row's PointItem::coordinatesChanged. A single projection change therefore fans out into one dataChanged per point. The existing test only checks that the origin moved, that the second-row signal fired and that its first arguments are 1 and 2, probably the column bounds. I'd rather drop the per-row connection and have the scene connect once to Projection::changed. That slot asks the list model to emit one dataChanged spanning row 0 to the last row, columns 1 through 2. The new model method must skip the emit when there are no rows, since an index at row -1 would be invalid. Batching inside each PointItem would be the other option, but that still leaves N emissions. The model is the natural owner of a whole-range notification.

The test keeps the ruler moved aside and drags the origin. It should spy on the point model's dataChanged only after that ruler move, so the ruler's own projection change isn't counted. It should then assert exactly one emission, with top-left (0,1) and bottom-right (1,2) for the fixture's two points.